When the program opens, it reads the fan record file named in the settings. Today this is only checked for a file that is present and whole, a file that is gone, and a file holding a value that is not a number. Other cases are not covered: a file that was cut short, a remembered path whose folder no longer exists, and a path that names a folder. In each of these the window should clear. A short file or a folder should also produce one message naming the path. A vanished folder should clear silently, like a missing file.

The data-driven test rememberedFileAtOpening covers five rows. "read" is an intact file. "gone" is a missing file, which clears without a message. "damaged" is a file whose AirFlow holds infinity; it clears and produces one error. The two "none" rows check that clearing or keeping follows the kind. A file truncated by a crash or partial copy is probably more common than a non-finite number, and it has no row. Neither does a remembered path whose directory was removed, or a directory sitting where the file should be. The motor and load start tests are getting cut-short rows too, so the fan slot should be held to the same rule.

The fixture already writes a.fan and damaged.fan into the temporary dir. I will write a valid record to short.fan and shrink it with QFile::resize to 40 bytes, which I expect is less than a full fan record. I will also create a directory named folder.fan. For the missing folder I only need the remembered path gone/a.fan, with no gone directory created. I expect the missing folder to behave like a missing file: cleared, no error. The short file and the folder should each clear and report once.

The existing assertions already compare the path against what the settings hold, and they check that the message names the file. That covers all three new rows without new checks. If the slot's reading code turns out to treat a directory or a short read as "gone", or reports a vanished folder, that code still needs a look. The test should settle that behaviour.